The install directory that ReadInstallDir reads from the registry gets terminated by code inside that function. A string value can be stored with or without its terminator, and this code is easy to get wrong at the edges, yet no unit test covers it. I want this behaviour covered by unit tests, with no change to what it accepts or rejects, so that an edge case cannot break without being caught.

Today ReadInstallDir rejects a value that fails to read, is not REG_SZ or REG_EXPAND_SZ, or has a size above MAX_PATH. It then terminates the string in place. If the last byte read is already zero, it accepts the string as it is. If the size is exactly MAX_PATH with no terminator, it fails. Otherwise it writes a zero right after the bytes. All of this sits next to RegQueryValueEx, so a test cannot reach it. I am moving it into a plain function, TerminateInstallDir, next to ParseSkinName and ComposeTargetPath, and declaring it with a comment in the header. ReadInstallDir keeps only the error and type checks and returns the helper's result. The helper has to reject sizes above MAX_PATH itself, so it treats the last byte as a terminator only when size is between 1 and MAX_PATH, and fails for any size of MAX_PATH or more otherwise. That gives the same results as the old size check plus the inline code.

The test should fill a MAX_PATH buffer with '#' so any missing terminator shows up. It should cover a path stored with its terminator and one stored without it, an empty string, zero bytes, and an embedded zero, where the result ends at the first zero byte. It also needs a MAX_PATH + 1 buffer full of non-zero bytes. That case must fail without touching the extra byte, and must succeed once the last byte inside MAX_PATH is zero.